The test that reads back the Moodle question bank from a mixed worksheet is long, fragile and lenient. It tracks XML nesting depth by hand and pulls coordinates out of text that runs together. It passes if only one naming question has a fact in its feedback, and it accepts a drag whose text merely contains the marker's label. I want a shorter test that is just as thorough and stricter. Every general feedback should carry either a fact or the numbered steps. Each drag label should match its marker exactly. Each drop should be checked as a circle of the tolerance's radius, inside the picture, at the exact answer.

The test now reads the bank with a QXmlStreamReader. It keeps a depth counter and bumps it down by hand after every readElementText call. It fills a MarkerQuestion per ddmarker question from elements found at depth 3. Drops come out as "1circlex,y;r1", with the number, shape, coordinates and choice number all joined because spaces and newlines are stripped. The radius is then recovered by chopping off as many trailing characters as the choice number has digits. That works, but it depends on the whitespace removal and on a guess about element order. A small change to the writer's layout would break the test for no real reason.

The assertions are also loose. The feedback check counts only cloze and multichoice feedbacks containing ": " and asks that the sum be positive. So one good feedback hides any number of bare ones, and the ddmarker feedback is never checked. The drag check uses contains, so "h" passes inside "ch" or inside the number text.

I plan to read the file into a QByteArray once and use it twice. A plain streaming pass collects the categories and every generalfeedback, with no depth bookkeeping because I only look at start elements. Then I require that the feedbacks matching ": " or "<p>1\. " are all of them. Naming questions state a fact with a colon, and construction questions give numbered steps. Rebuilding the state machine with more states is the other option the old code points toward. It would still leave the coordinates to string surgery, so regexes over the raw text fit better here.

For the marker questions, one lazy, dot-matches-all regex picks out each ddmarker question, its "Ejercicio N" number, the base64 inside file, and the rest up to the closing question tag. Anchoring the file after the generalfeedback keeps it from catching an image that belongs to the question text, which is probably where it sits. A second regex reads each drag's text and each drop's coords, structured as x,y;r. The label is compared for equality through drags.value(k), so a missing drag gives an empty string and a failure rather than a crash. The exercise index becomes a size_t. If the name number is too small it wraps, and the single ASSERT_LT catches that along with overflow. A null background makes the bounds checks on every centre fail, so one combined EXPECT is enough there. The position check "x >= radius" is the same as the old "x - r >= 0".

The placeable count stays the same idea: an exercise counts only if every marker has an exact point. I write it with std::all_of, so the algorithm header comes in, and map goes out along with the feedback map. The question count from the global match must equal it, and it must be positive. An exercise with a "No existe" answer is left out of the bank, and the test should make that clear.

I'm also dropping request.kind = kMixed. The category is still expected as "mixtos, semilla 42", so this only works if mixed is now the default sheet kind. I still need to look at SheetRequest to confirm that before relying on it. In short, the test should pin down the single category, a fact or steps in every feedback, backgrounds within 600 by 400, exact labels in order, the radius on every drop, drops fully inside the picture, centres within a pixel of the frame-mapped exact point, and one question per placeable exercise.